The message hooks can lose or reshuffle messages. Today a hook takes a perch's waiting messages out of the spool before it writes them to the session. If writing the block fails, the messages are spooled again as new ones, which loses their order, their deferred flag and their age. If the hook dies between those two steps, the messages are gone. Messages should leave the spool only once they have actually been handed over.

The hooks should also quietly pass over a data directory or perch directory that is not private to the user, instead of reading from it.

Right now `take_waiting` removes each perch's `.has-messages` marker and then calls `spool::drain_all`. That call takes every waiting message out in one transaction. `run_message_hook` then writes the block, and if `fdio::write_all` fails, `put_back` rebuilds each message. It splits the drained text with `split_drained` and calls `spool::spool_message` again. The copies land as fresh rows, so order, the deferred flag and the age are all gone. Worse, nothing covers the gap between draining and writing: a hook killed there loses the messages outright. The cause is that removal happens before delivery.

I want to reverse that. I'll read the messages without marking them, write the block, and mark only the rows that were handed over. On the spool side this needs a peek that returns the entries with their ids, a `mark_delivered` for a list of ids, and `drained_text` to build the same text a drain would. Those probably belong in the spool code and need adding or checking there.

With no transaction removing the rows, two hooks could peek the same perch and both hand its messages out. So each `Taken` holds the perch's take lock from the peek until `confirm_taken` or `put_back` releases it. The lock is taken per perch before the marker is unlinked, and a perch whose lock is busy is skipped. `put_back` then only has to restore the marker, because nothing in the spool changed. If `mark_delivered` fails after a successful write, the messages will be shown again later. I accept that duplicate over a loss, and its status is deliberately ignored.

The second need concerns where the hooks read from. `existing_kivery_dir` currently returns the directory once `is_dir` passes. Instead it will return `kivery::kivery_dir()`, which now refuses a data directory that is owned by someone else or is writable by group or others. That refusal is a `FatalError`, and the hook's `catch (...)` keeps the hook silent. Because the directory already exists at that point, the call creates nothing. In `perches_with_marker` I'll skip any perch directory that fails `is_private_perch_dir`. That check uses lstat, so a symlinked perch is never followed, and this happens before its record is read. Callers of `confirm_taken` and `put_back` now pass a mutable vector, since the locks are reset in place.

Tests should pin down several cases. Writing the block to a closed or failing fd leaves the spool rows exactly as they were, with order, deferred flags and ages intact, and puts the marker back. A successful write marks exactly the peeked ids as delivered. While one hook holds a perch's lock, a second hook passes that perch over. A group-writable or symlinked perch directory is skipped. A data directory owned by another user makes the hook print nothing and exit 0.